The hive tests for the settings key write into the developer's real registry, under a "Tessivar tests" key in HKEY_CURRENT_USER, and fake the machine and user hives as two subkeys there. So running the tests leaves traces on the machine if cleanup is skipped. The tests also never see the hive paths the program really uses, so they check a made-up layout rather than the real one. I want these tests to run against the hives the program actually resolves, fully isolated from the user's real registry, and to leave no global hive override behind after each row.

Right now each hives row fills two made-up locations, sTests plus "\machine" and sTests plus "\user", each followed by the program's SOFTWARE\Quellis\Tessivar\2.6.0 key. It builds a clsRegistryHives by hand that points sMachine and sUser at those subkeys, sets oMayWriteMachine from the row, and installs it with clsRegistryHives::Use. Fill and Dump build the path by joining sTests, a hive label and sBase, and cleanup wipes everything under sTests. That works, but every run writes into the real HKEY_CURRENT_USER, and the hive paths under test are never the ones clsRegistryHives::Current() gives the program.

I'd rather give the test object a private registry held as a member, using the support class in tests/support. Its constructor and destructor are defaulted in its own source file, so its setup and teardown probably sit in its members and reach the registry through RAII. I declare it before a const oHives taken from clsRegistryHives::Current(). Members are built in declaration order, so the private registry is already in place when the current hives are read. Whether Current() itself sees the redirection still needs a look in clsPrivateRegistry. Fill and Dump then take a full hive path and append sBase through a small Base helper. Rows fill oHives.sMachine and oHives.sUser directly, and cleanup removes the program key from both hives instead of a test-only root.

Per row I copy oHives into a local, override only oMayWriteMachine, and install that copy. The lambda captures oRow by reference, and oRow is a local of hives(). If that copy stayed installed after the function returned, later code could call a dangling lambda. So I reinstall the unmodified oHives once oUse has run or thrown a clsError, and before Dump and QCOMPARE. That way a failed comparison can't leave the row's override in place either. An exception other than clsError would still skip the restore. That is acceptable in a test, because QtTest would fail the row anyway.

An alternative the code invites is to keep the fake subkeys and just rename the root. That still touches the real registry and still skips the real hive paths. Dumping after restoring the original hives matters too. Dump reads through QSettings with explicit paths, so the installed hives don't affect it. Still, restoring first keeps the order clear.

The existing row data should pin the behaviour down unchanged. Each row's outcome string, including error code and description, plus the "machine:" and "user:" dumps of both hives, must match as before, now read from the real hive locations. Cleanup must empty both program keys between rows, so one row's values don't leak into the next.